Checking a module for replacement opens and parses the file once for the compile stamp and again for the version. On passes over many modules, where usually nothing differs, this doubles the opening and header reading. Both properties should come from a single opening of the file and a few reads, giving the same values as the separate readers.

Today this header offers two separate readers, DatumKompilaceSouboru for the 12-character stamp and VerzeSouboru for the "%d.%d.%d.%d" version. Each returns "" when it cannot read its property. DecideModule calls each on the target in turn, so a module whose stamp and version are both compared gets opened twice. The PE reader also asks for many small pieces: headers, directory entries, string blocks. With a plain stream behind it, each piece is probably its own system read. I want one entry point that takes the path plus two flags for which properties to read, and returns both strings in one struct. I keep the old functions, because tests and possibly other callers still use them.

A property not asked for, or one that cannot be read, comes back as "". That keeps the "unreadable never equals a server text" rule in DecideModule. Alongside this, FileSource moves to cached aligned windows, with the headers loaded on open and a count of system reads. The tests should check three things. First, the combined call matches the separate readers on the fixtures, and an unrequested field stays empty. Second, both properties are read within a small bound on system reads. Third, windowed reads that cross or skip the cache still return the file's exact bytes, and out-of-range reads fail.